Opening a day file in the history folder runs whatever views or triggers it holds. A file placed there by someone else can make a reader loop forever, or silently change what the recorder writes. Day files should be read purely as data.

Right now the SqliteDatabase constructor opens the file, sets a 200 ms busy timeout and extended result codes, and nothing else. Whatever schema the file carries is trusted as it stands. If "samples" is a view, every query the reader runs goes through it, and a recursive view with no end never returns. A trigger on samples fires on every insert the recorder makes, for example deleting names. Nothing in our code asks for views or triggers, so the fix is to switch them off for each connection. I can do that with sqlite3_db_config right after a successful open, before any statement runs. I also turn on defensive mode and turn off trusted schema.

The other route is to inspect sqlite_master for views and triggers before use. That is more code, and it leaves a gap between the check and the use, so the connection settings are cleaner. I still need to check that our minimum SQLite version knows each of these options, since their return codes go unchecked.

With views off, a query against a "samples" view should fail. The reader probably turns that failure into a "left out" warning for that day, which needs a look. With triggers off, inserts into a real samples table go through and the trigger never fires. The test should pin this down on both sides. A planted view must end quickly with no points and one "left out" warning. A planted trigger must leave the recorded point readable with its value, 2.0. The test opens SQLite directly, so its build may need to link it.